When the eSpeak NG engine reads Brazilian Portuguese, "DX" comes out as the Roman numeral 510 ("quinhentos e dez") rather than its letters "dê xis". Some words also need pronunciations that eSpeak gets wrong on its own. Synthesis should speak a respelt form of the text so that abbreviations and tricky words come out right. Text the user types with "[[" must stay harmless punctuation and must not become phoneme input.

Today EspeakEngine::synthesize hands the raw text to espeak_ng_Synthesize with only espeakCHARS_UTF8. eSpeak then applies its own rules, and for pt-BR that reads "DX" as a numeral. I want to run the text through a respelling step first. That step lives in a new header in engines/local, because the rules are text-level and are easier to test on their own. Some fixes need exact sounds, for example "vinte e" read with an "[[i]]" phoneme. So the respelling may emit eSpeak's [[...]] phoneme brackets, and I have to add the espeakPHONEMES flag to the call. That flag cuts both ways: any "[[" already in the user's text would then be read as phonemes. The respelling therefore has to break those up. This is why I respell inside synthesize rather than asking callers to do it.

The buffer reserve has to be sized from the respelt string, and so does the length passed to eSpeak, since respelling can lengthen the text. synthesize_to_file probably needs a look too, so that it does not diverge. The test compares sample counts. "DX" should be about as long as "dê xis" and well short of "quinhentos e dez". "vinte e" should come out clearly shorter than "vinte [[i]]" typed by hand, which proves that typed brackets are not taken as phonemes.